The station assembly rebuilds the messaging settings by hand from separate MQTT, push and problem fields, and keeps a hand-written destructor that only requests the backlog to stop. Messaging settings should be passed on as one group, and teardown without stop() should still end threads cleanly and in order.

Today the constructor builds a net::MessagingSettings from settings.mqtt, settings.push and settings.messagingProblems. The state feed's condition reads settings.mqtt.enabled. Now that StationSettings carries a messaging group, I hand settings.messaging straight to messaging_.emplace and read settings.messaging.mqtt.enabled. That leaves every other reader of the old fields, which still need a look. The destructor's only job is backlog_.request_stop(), for a front end that ends without stop(), for example when an exception passes through.

I drop the destructor because backlog_ probably requests stop and joins in its own destructor, the way a jthread does. The members are already declared in lifetime order, so their destructors end the threads in that order. I still need to check that backlog_'s destruction comes early enough in that order for nothing it uses to be gone first. Then the explanation goes into the comment above the members, where the order is set. A test should build an assembly, skip stop(), let it go out of scope, and check that it returns without hanging.